The tavilo-calc batch command can only be built and run on a POSIX system with Qt's GUI module. It ignores a signal that Windows does not have, and it always links the Qt drawing code, even when no PDF or PNG is requested. On a Windows console its Japanese output and help text come out garbled. I want the command to build and run on Windows and in builds without Qt, and to show UTF-8 text correctly in the console. Argument handling, exit codes and output must not change. In a build that cannot draw reports, --pdf, --png, --pdf-dir and --png-dir should be refused with a clear message before any work starts.

Today main does everything itself. It builds a CLI::App with the long Japanese description and footer, binds every option to a local, and turns a CLI::ParseError into 0 or tavilo::kBatchRefused. It copies the locals into tavilo::BatchOptions, and for pdf, png, pdfDir, pngDir and step it checks the option count so that an empty name is passed through and refused rather than dropped. It then calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. When any report file is requested, it installs a quiet Qt message handler, sets the offscreen platform unless QT_QPA_PLATFORM is already set, and creates a QGuiApplication before calling runBatch.

Three things tie this entry point to one platform. SIGXFSZ is POSIX only. QGuiApplication and qputenv pull the Qt GUI into a command whose core work needs none of it. Nothing sets the Windows console to UTF-8, so the Japanese summary, messages and help text print as mojibake there.

I could wrap the signal call and the Qt block in preprocessor conditionals inside main, but then every platform and build variant would be tangled into one function that cannot be tested. Instead I will split main into three pieces:

- Terminal preparation goes into a platform call, tavilo::platform::prepareTerminalProcess. It ignores the file-size signal where one exists and switches the console to UTF-8 where that is needed.
- Argument parsing, including the description, footer and option definitions, moves into parseBatchArguments. It returns the options, or an exit status to return at once, so main simply returns *parsed.exitStatus when that is set.
- Drawing sits behind a ReportFileWriter built by makeReportFileWriter only when options.wantsReportFiles() is true. runBatch receives it as a possibly null pointer.

A Qt build supplies the real writer, with the offscreen platform and quiet message handler presumably moving along with it. A build without Qt supplies none.

Several behaviours have to carry over unchanged, and I need to check them in the moved code. A successful --help must still exit 0, and any other parse error must give kBatchRefused. The count-based handling must survive the move, so that an empty --pdf is still refused rather than dropped. wantsReportFiles must cover all four report options. If it missed pdfDir or pngDir, runBatch would get a null writer for a run that asks for report files. The writer also has to outlive runBatch, which the unique_ptr held in main ensures. The case argc == 0 keeps passing nullptr to executablePath, and argv still goes to makeReportFileWriter, since Qt wants argc and argv.

runBatch has to refuse report options when it gets a null writer. The check must come before any project is read or any folder is made, so that a --pdf-dir run does not leave empty folders behind. The signature change reaches runBatch's header and every caller. Paths also need care on Windows. PdfReport should take a std::filesystem::path instead of a std::string, and QString paths should be converted through a helper such as pathFromQString rather than toStdString, so that non-ASCII folder names survive. The desktop program's documents folder should use the same helper. Number parsing deserves a look too, since a Windows build may read decimals through the C locale.

For tests, I want a case that calls runBatch directly with no writer. For each of pdf, png, pdfDir and pngDir it should check that the run is refused, that the stream output names the problem, and that no file or folder is created. A run without report options should still succeed with a null writer. The existing command-line tests, which run the built executable through the test harness, should keep checking that exit codes and output are unchanged after parsing moves out of main.